In metric mode the wood listing editor shows thicknesses in millimetres, but it still shows and takes wood prices per square foot. Metric users should see and type prices per square metre. The wood file should keep storing prices per square foot, so a cabinet costs the same in either unit and the saved data does not depend on the mode.

Today the metric editor test adds Cherry at "9.75". The list then shows the file's square-foot prices unchanged ("Ash*19*6.75"). Only the thickness is converted: it is written back from millimetres, so 19 mm becomes 0.74803 inch. That made sense when metric costing counted square centimetres against a per-square-foot price. Costing is now moving to square feet in both units, with areas only shown in square metres. The editor's price column has to follow, or metric users are left with a mixed-unit screen. I will treat the price the way the thickness is treated: convert it when it is shown and when it is typed, using 0.0929034116 square metres per square foot, and write the file in the stored unit.

The test should pin several things. A typed "105" stays "105" in the list. The existing prices show per square metre: 6.75 as "72.7", 9.95 as "107.1", 6.50 as "70". The saved lines keep their per-square-foot values, with Cherry's price converted back to "9.8". Every price is rewritten from its number, so "6.50" is saved as "6.5" and Cherry's is saved rounded, not at full precision. The comment should state both conversions.